The detector misreads several common situations. Dates of a person's other life events, such as 졸업일, 입회일, 전역일 or 결혼기념일, sit beside a birth date and get taken as birth dates. Accounts held by a temple, a diocese or a church, such as 예금주 대한불교 은하사 or an account followed by (대한불교 보광사), are treated as a person's. A temple's 종무소 phone and a hotel's lobby or concierge line, including keys like "front_desk", are read as personal numbers. So are booking or inquiry mailboxes at a business's own domain. All of these should be recognised as non-personal, so that they stop producing false positives.

Today the look-alike labels cover record dates like 최종 수정, Joined and Last login, but nothing for the other dates in a person's life. On a roster that has both 생년월일 and 졸업일 19.07.09, the graduation date has no look-alike to claim it, so it can be read as a second birth date. I plan to add the event-date words with weight 1.0f beside the existing ones: graduation, entry, joining, completion, discharge, anniversaries, appointment, founding. I'm listing both 결혼기념일 and 기념일. Probably only one of them is needed, but listing the longer one is harmless. In another file, a right-side label walk also has to stop at a closing bracket. The case is a bracket that opens right before the nearest label, only when an owners' table is found, with no ')' between that label and the value. Otherwise (졸업일 19.07.09). 생년월일은 ... lets the birth label past the bracket claim the graduation date.

For accounts, holder_organisation_words() combines kOrganisationWords, kAssociationWords and kHolderOnlyOrganisationWords. A religious order's name fits none of them. I'm adding kReligiousBodyWords: the orders (불교, 조계종, 천주교, 기독교, 장로회...) and the houses (교구, 교당, 본당, 수녀원, 사찰, 종무소...). I'm joining them into the holder set rather than into kOrganisationWords, because those words mean an organisation when they follow 예금주, not anywhere in text. I deliberately leave out 사 on its own: it ends 회사 and plenty of personal names, so a temple is recognised by its order's name instead. There is also a second case, the bracket right after an account. The bracketed() helper gives me a religious_body_in_bracket check. Where that check is called still needs a look.

For landlines, kOfficeUnitEndings gains 종무소 and 종무실. 교무실, 행정실 and 원무과 already end in 실 or 과, so they need nothing. kEnglishDeskNames gains hotel and building desks: lobby, concierge, front office, guest services, security desk and similar. It also gains "frontdesk" written as one word. english_desk_before currently strips only space, colon, hyphen and '(' before matching. JSON or config keys like "front_desk": " end in quotes or '=', so the strip set needs quotes and '=' as well. The comment says an underscore stands for a space, so I need to check that the matching lambda already treats '_' as a word gap, or make it do so. "lobby" alone is a risk because it is a common English word. But it has to be the last whole word right before a landline, so I accept it.

For email, kRoleMailboxes is applied at any domain. Booking and inquiry local parts need a narrower rule. At a webmail provider, booking@… is often a person's or a one-person shop's own address. So I'm putting them in a separate kBookingMailboxes list, meant to count as a role only at the business's own domain. Whatever decides "own domain versus mail service" has to be wired in where role mailboxes are checked. I'll confirm that a list of free mail hosts already exists there rather than adding one.

Edge cases. 사 alone must not appear. "order" and "service" are broad, which is why they are limited by domain. The bracket stop must not fire when the label's bracket has already closed before the value.

Tests should pin these down:
- 졸업일 19.07.09 beside 생년월일 is not a birth date, including the parenthesised form followed by 생년월일은.
- 예금주 대한불교 은하사 and an account followed by (대한불교 보광사) count as organisation accounts, while 예금주 plus a person's name ending in 사 does not.
- 종무소 061-… counts as a desk line.
- "front_desk": "02-…" and Lobby tel: count as desks.
- reservation@ at a company domain is a role mailbox, but booking@ at a public mail service is not.